At start-up, the help home page command does nothing and says nothing. Every other command whose work comes later reports that its slot is not implemented. I want helpHome to report the same way, so that start-up shows this gap like the others and the tests can see the help home page being reached just before the event loop.

MainWindow::helpHome is an empty body, with a comment saying the help browser is not there yet. Other commands whose work comes later call slotNotImplemented with their name, which leaves a "Slot not implemented: …" warning. The start-up tests already count those warnings for the opener and for "open". Because helpHome is silent, nothing records that start-up reaches the help home page before the event loop. I am making it call slotNotImplemented("helpHome"), like the others, rather than adding a separate trace only for tests.

This affects the start-up tests in two ways. In the recognised-argument case, exactly one "Slot not implemented: helpHome" warning should appear per opener, alongside the existing counts. In the wrong-usage case, run returns 1 after the usage box and never enters the event loop. There I clear the warnings first and then assert that no "Slot not implemented" warning appears at all. That proves the help home page isn't reached on that path, and the joined warnings are printed if it fails. I should probably check other tests that count these warnings in case the new one changes their totals.